Several search behaviours are wrong or untested. A checkmate delivered on the hundredth half-move is scored as a fifty-move draw, when it should stand as a mate. A mate score kept in the transposition table comes back at the wrong distance when the position recurs at a different ply. Quiescence stands pat while in check, so it misses mates and forks. A new best line is recorded before its confirming re-search. The suite should pin down correct behaviour for all of these, so that mate reporting and move choice can be trusted when a search is stopped.

Today the search test file encodes some behaviour that I now consider wrong. The fifty-move test asserts that a position checkmated on the move that brings the counter to 100 scores the contempt value, with a comment that the rule decides even there. Under the rules a mate on that move stands. So I am changing the expectation for that case to a mate at ply 1. I am keeping the queen-against-bare-king case as a draw, and folding the old stand-alone "counter 98" check into the same table. I am also adding the mate-on-the-hundredth-move position to the exact-mate table, so that a whole search reports 10000 - 1 and a1a8.

The transposition problem is about distances. A mate found in a position P and stored must read back relative to the ply where it is read, not where it was stored. I build two pairs, a mate for the mover and a mate against it. Each pair is P at the root and a position Q that reaches P after two king moves. I search them in both orders in one table. The root search must give the mate score, and the deeper one must give a score two plies further from the root. A final full iterative search of P after a search of Q, with HashClear keeping the entries, checks that the reported score is still the right number of plies. The hash-level side of this, storing relative to the node and reading relative to the root, probably belongs in the hash tests next to hash_store and hash_entry_decides.

In quiesce_nw a side in check currently stands on eval() and only generates captures, so it cannot see that it is mated. The fix lets a side in check generate all evasions, skip stand-pat and delta pruning, and return a mate score when it has no legal move. I am testing a plain back-rank mate, which must score exactly -10000 at ply 0. I am also testing a queen attacked by a checking knight, where the score must fall in a band that shows the queen is lost. A band is better than an exact value because exact evaluation numbers would make the test brittle.

The line bookkeeping also needs care. update_pv is called before the full-window re-search of a move that beat the null window. That re-search overwrites the child line, so the line for that move is cut short. Moving the call after the re-search fixes it. The tests check that the leading move has at least two or three plies of line in quiescence, in the main search with a misleading hash move first, and in the root's printed output. At the root there is one more case. A move that takes the lead must be the one played if the search stops mid re-search, or just after a fail-high restart. I find those moments by parsing a full mode-1 run. Then I replay the search with a node limit polled at every node, so it follows the full run exactly up to the stop point.

There are smaller additions as well. Futility must never prune a promotion: with alpha set far above the material margin, a quiet b8 promotion still has to raise the score. The root hash move must work when it is a promotion. An underpromotion to a rook and a queen promotion should each lead in their own right, judged by the stat01 counts. The positions counter is meant to count only the moves made. At depth 1 it must equal the number of legal root moves, including castling, and it must stay below nodes. With pruning on, the gap between the two must cover the futility and delta cuts.

Because several tests now enable every pruning switch, I factor that setup into a small helper and reuse it in the existing pruning-statistics test. Every test that walks into the tree has to leave ply at 0, or take back until it does, so that later cases start clean.